The hostile-adapter test that checks deleting an adapter stays prompt while its poller is resolving, connecting or parsing cannot run against the shipped DLLs. It speeds up the poller through a test-only hook that changes a process-wide nap length, and it counts the adapter's poller threads, which a host cannot do across a DLL boundary. I want this test to build and run both in-tree and through the shipped DLLs, using only what a real host can reach.

Right now the test calls VurodoroViri_TestAccess::SetNapLength(1ms) before its phases and puts it back to 100ms at the end. That hook reaches into the adapter's internals and sets something global, so it is only usable when the test links the adapter's code directly. A host going through the shipped DLLs has no such entry point. The setting also leaks across tests if anything fails between the two calls. After each delete the test also asserts NoPollersWithin(10s), which depends on counting the adapter's threads from inside the process.

Instead I will use the public per-adapter option from VurodoroViri_Options.h. I will call Osmer_Framework::Face::VurodoroViri_SetFirstPollDelay(*adapter, 80ms) on each freshly made adapter, before SetUrl and the other setup. This is scoped to that adapter, so nothing needs resetting afterwards and both global nap-length calls go away. I pick 80ms probably so the first poll starts soon enough that the delete lands while the poller is busy resolving, connecting or parsing. That value still needs checking against the gateway's delays in each phase. I will wrap NoPollersWithin in #ifndef VV_THROUGH_SHIPPED_DLLS with a short note that a host cannot count the DLL's threads.

The checks that must hold in both builds are that adapter.reset() returns in under 250ms and that no delivery starts after the delete began. The final GTEST_SKIP when there is no name server stays as it is. I also need to confirm that the options header is reachable from the test in the shipped-DLL configuration.